Loading a large log file is slower than it should be. On some systems, filling the big buffers costs more than reading or parsing the data that goes into them. There are two such buffers: one that holds the whole file contents, and one that holds the event text built from it. Each can be hundreds of megabytes. Most of that cost is page faults taken one small page at a time. I want large loads to avoid most of this overhead without changing any results. Systems that cannot help should behave exactly as they do today.

Today ReadWholeFile sizes its buffer in one step. For a regular file with a positive size it resizes to st_size + 1, and otherwise to 65536. It then doubles the buffer whenever a read fills it. App::loadLogData reserves contentSize + contentSize / 8 + 64 for the event text before appending to it. Both allocations are huge and get touched page by page. Each 4 KiB page that is first written costs a fault, and across hundreds of megabytes that adds up. A 2 MiB page covers 512 of them, so asking the kernel to back these buffers with huge pages cuts the fault count by about that factor.

I plan to add one helper in the files code, ReserveLarge. It reserves the requested size on the string and then, where MADV_HUGEPAGE exists, calls madvise on the part of the allocation that falls on 2 MiB boundaries. The start rounds up and the end rounds down, so the advice never reaches outside the buffer. If that range is empty, the helper skips the call. It only acts at 32 MiB of capacity or more, because small buffers gain nothing. The call is a hint and its result is ignored; if the kernel refuses, the memory works as before. I prefer this to mmap-ing the file or writing a custom allocator, because std::string stays the container and the rest of the code doesn't change. In ReadWholeFile I call it before the resize so the advice applies before the pages are first touched; for the args string it replaces the plain reserve.

The tests should confirm that contents are identical for small files, empty files, and non-regular inputs that fall back to 65536 and grow. The benchmarks now run one iteration with three repetitions, probably so that each load starts from fresh memory and the fault cost appears in every measured run.